The C++ sources are not formatted consistently. Multi-line string assignments, ternaries, wrapped calls and lambda bodies are indented in ad-hoc ways. Lambda braces, template brackets and empty for-clauses are spaced differently from file to file. The VideoEncoder constructor, the decode node, the tests and the latency benchmark all show this. The sources should follow one uniform layout, the one the formatter produces, so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the VideoEncoder constructor, the caps_template strings start on the same line as the assignment and continue underneath. The invalid_argument message carries deep extra indentation. The frame duration ternary breaks after the question mark, and the InputLayout call breaks its arguments onto the next line after the open parenthesis. None of this is wrong at runtime. It just doesn't match what the formatter emits, so any formatter pass or format check flags these lines. The same drift shows up elsewhere in the project: comment alignment, the lambda in Percentiles, `template<typename>` spacing, one-line PrintTo bodies, and command-string concatenations.

I'm reformatting mechanically, not rewriting, and touching only whitespace and line breaks. The caps templates get the assignment operator first and the literal on the next line. The duration ternary and the InputLayout call each become a single continuation line under the declaration. The exception message drops to the normal two-space continuation. Adjacent string literals still concatenate, so the caps text, including format names like RGB and GRAY8 and the framerate fraction, stays byte-identical. The operand order of the duration ternary and the InputLayout condition (`width > 0 && height > 0 && framerate >= 0`) stay exactly as they are. No new test is needed: the existing round-trip tests already check the caps strings on stdout and should still pass, and a format check should come back clean.